Controller strikes are only noticed once per frame. Every button and hat change waits for the next frame before anything can react, and its timing is rounded to the frame. Within a frame, the order of several presses is lost, so a menu cannot tell which came first. For a drum game this costs timing accuracy. We need strikes to be picked up as soon as they happen, away from the frame loop, and passed to an interested party right away. Each frame should also expose its presses (keys, buttons, hat directions) in the order they occurred. The current once-per-frame queries must keep working as they do now.

CInput currently does everything on the main thread. Each `Controller` holds the SDL device, its instance id, button and hat arrays, a `PressLatch` and a latched POV. `OnJoystickEvent` receives button and hat events from the platform's pump. `UpdateControllers`, `ReadController`, `DropUnplugged` and `Replug` settle the state once per frame, and `m_devicesAdded` records that a device arrived. The latch ensures a press released before the frame is still seen once, but that is all it guarantees. The time of the strike is only known to the frame, and two presses in one frame come out unordered. The root cause is that SDL's joystick update runs at the pump's pace, which is the frame's pace.

So I am moving controller reading onto a dedicated input thread. It calls `SDL_JoystickUpdate` itself and records each change through an event watch at the moment SDL finds it. I am not comparing states between polls, because a pad that goes down and up between two looks would vanish. The watch sees every event in the process from any thread, so it records button and hat changes only when they are pushed on the polling thread. A device being added only raises a flag, and the next poll looks for a returning controller. That logic goes into a poller, and CInput keeps `m_controllers` as that poller. The per-controller fields move out of the header, and the header takes its constants from the poller so the public limits stay tied to one place.

Threading has to be spelled out in the header comment. Every member function is main-thread only. The input thread owns the open devices and makes all listener calls. Keys still arrive through the main thread's pump and are forwarded to the input thread, so the listener sees keys too. Controller events come back to the main thread through a lock-free queue. The thread's atomics carry the stop flag, the listener, the poll count and the drop counts. Models and names are fixed before the thread starts, so the main thread can read them without locking. Logging stays on the main thread. That is why plugs and unplugs, and dropped events through `LogDroppedEvents` guarded by `m_droppedLogged`, are reported from `Update` and never from the thread.

The main thread rebuilds its view from the queue: `ReadControllerEvents` applies each event to a per-controller `ControllerFrame` and appends presses to `m_presses`. Those presses are key downs (without repeats), button downs, and hat moves to a direction, capped at `kMaxFramePresses`. `GetFramePresses` exposes them until the next `Update`. `SetListener` must block for the rest of a poll already under way, so a listener that is removed is never called afterwards. `Shutdown` now stops and joins the thread before closing devices. `InitDevices` starts the thread only when there is a keyboard or controllers to read.

Beyond this file, the menu key polling should use the ordered presses. It should map each press to a menu key, queue it, and deliver one per frame instead of sampling "down" states, leaving pads out while they are being played. The poller's own file holds the watch and the hat-to-POV table.

Tests need to pin down several behaviours. A fifth controller's presses never appear and do not leak onto controller 3. The frame's presses come out in strike order, written as a compact string. The listener receives events on a thread other than the test's, and its poll callback runs. Because tests set virtual controller state from outside, they need `PollCount` and `WaitForPolls`. Two completed polls after a state change ensure the thread has seen it, and the wait gives up after a few seconds instead of hanging. The existing frame-based tests for buttons, hats and quick press-and-release must keep passing unchanged.